Interfaces of deleted vessels are currently kept in two places: the world holds them while it lives and hands them to a process-wide keep list when it ends. Both serve one purpose: a module may keep a VESSEL pointer past the vessel or the world, and that pointer must keep answering as for a null handle. I want a single home for every retired interface, and less repetition around mode lookup, with no change in behaviour.

Today `deleteObject` moves a deleted vessel's `iface` into the per-world member `retiredInterfaces_`. `~World` then moves both the live vessels' interfaces and that member's contents into `endedWorldInterfaces()`, a heap-allocated vector that is never destroyed. The member exists only so the destructor can empty it into the static list. So I'll rename the static list `retiredInterfaces()`, push a deleted vessel's interface there directly, and drop the member from the class. The destructor then only moves the remaining vessels' interfaces. Its order is unchanged: screens close first while the world is still installed, and then `gCurrent` is cleared. The comment on the list should now cover both cases, deleted vessels and ended worlds. Keeping the member would leave two lists to reason about. A single list has one lifetime rule: it lives forever, which a world with static storage ending at exit needs anyway.

In the source file, the mode-name search is written out three times, in `registerMode`, `openScreenInstance` and `setScreenMode`. I'll factor it into one private lookup that returns null when no mode has that name. The `bases()` accessor probably has no callers; I still need to check before removing it. A test should delete a vessel, keep its VESSEL pointer, then end the world, and check that calls through the pointer still answer as for a null handle both before and after the world ends. It should also confirm that registering a duplicate mode name still returns 0 and that `setScreenMode` with an unknown name still returns false.